Registered calls accept any number of arguments, so a script or command line that passes extra words (a typo, a stray split, a misplaced option) has them ignored silently. I want each call to declare how many arguments it takes at most, so that a call given too many can be refused with a clear error instead of quietly running.

Today registerCall takes a name, a usage string and a function. Each lambda reads what it needs through a.str(n), a.flag(n), a.integer(n) or a.has(n) and never looks past that, so surplus arguments vanish. The usage text already lists every argument, optional ones in brackets. One option is to count the words in that string. I'd rather not: usage is free text for people, and empty usages or bracketed groups would make the count fragile. So the limit becomes an explicit parameter, placed before the function. It counts optional arguments too: "source [target]" takes 2, "[key]" takes 1, and an empty usage takes 0.

The registration signature changes, so every call site needs updating. That includes the registerDbCall wrapper, which has to forward the limit, and the LeanStart tests that register chained calls. The checking itself probably belongs where arguments are handed to the call, and that place still needs a look. A test should confirm that exactly the limit is accepted and one more is refused. It should also check that zero-argument calls reject any argument, and that a re-registered call keeps the limit it was given.